The App class has grown into one large object. Dialog state sits next to playback, persistence and screen drawing as loose public members: the open services dialog, its message and return action, the theme import in progress, the saved theme and the entry text. Any code can reach into any of these, and no group of fields has a clear owner. The App's state should be split into separate parts, each owned by the App. Dialog-related state should live together in its own part. The settings and theme dialog builders should keep behaving exactly as they do now.

At present the dialog builder in this file reads state straight off the App. settings_list takes the optional message from app.dialog.message and restores focus from app.dialog.return_action. theme_entry takes the import in progress from app.theme_import, the current theme name from app.saved_theme, falling back to "Moonflax", and the field text from app.entry_text. build_dialog switches on app.dialog.open and resets it for dialogs this build cannot offer, since those need the update service. All of these are flat fields on App. The header also carries storage- and drawing-related structs like StoredQueueMark, PendingStart, LayerPicture and LayerInputs. The reason for the change is that this flat layout gives no ownership: everything is visible to everyone.

The wider change moves state into part objects owned by App: playback, persistence, a screen composer, and dialogs. Each is reached through an accessor. Tests already use app.playback().queue and app.playback().session, and the frame code writes dialogs_.saved_theme when it loads the stored theme. For this file, the dialog, theme_import, saved_theme and entry_text fields now sit in the dialogs part, so every read becomes app.dialogs().… instead. I could bind a local reference to app.dialogs() in each function, but calling the accessor in place keeps the edit mechanical and easy to check. The only line that changes shape is the "Now:" paragraph, which gets rewrapped for length.

The behaviour should not move at all. The Settings message still shows only when set. Focus still goes to the button whose action matches the return action, and is left alone if that action is missing from the list. The theme field still runs the entry text through entry_field_value. The Preview button still reads "Fetching…" while pending_fetches is non-empty. The default branch still clears the open dialog through the mutable accessor. That branch needs the non-const App& that build_dialog already takes, so the dialogs() accessor must have a non-const overload. The const builders need a const overload, which I still need to confirm exists in the header.

Elsewhere, every other user of these fields has to switch to the accessor too: the input handlers that open and close dialogs, theme import, and the start step's load_theme. Existing dialog tests should pin down a few things. The Settings list keeps focus on the returned action. The theme dialog still falls back to "Moonflax" when no theme is saved, and shows the saved name once one is loaded. An unsupported dialog id closes itself and builds nothing.